When the interface language is switched away from Chinese, the status message for an invalid character in hex send content still shows up in Chinese. This message should follow the chosen language like the rest of the interface does, so that non-Chinese operators can read why their data was not sent.

Right now HexTextValid builds its rejection message by joining three hard-coded Chinese literals around the offending substring and the 1-based byte position (i + 1). It then passes the result to SetStatus, so that text never goes through any translation. Other messages, such as the transfer-progress and file-reload texts, are being routed through RTE_Translate, so I'll include rte_language.h and wrap each fixed piece in that as well.

I'm keeping the three fragments separate instead of merging them into one format string. That way the concatenation stays as it is, and `bad` and the position are spliced in without ever being translated. The catch is that the translation table needs entries for each fragment exactly as written, including the curly quotes and the full-width punctuation, or the lookup will probably fall back to Chinese. A test should switch to a non-Chinese language, send hex text containing an invalid character, and confirm that the status line is fully translated with the correct byte number.